The disk streaming test only covers a threaded stream that runs to its end. It never checks what happens when the last reference to a sound is released while its stream thread is still playing. That case has to work cleanly: the thread must finish before anything it depends on is torn down, and the output must still come through whole.

The existing test plays a streamed sound, waits until GetState reports KVSOUND_STOPPED, and only then resets the pointer, so its stream thread has already gone quiet by the time it is destroyed. Nothing exercises dropping a streaming sound mid-playback. In that case the destructor has to stop and join the decoding thread before the reader, voice or buffer it touches go away. If the order is wrong, the run can crash or read freed memory while run.Finish() is still collecting output.

I'll extend the same test instead of writing a new one, because it already owns the rig and the disk audio run. After the first sound is reset, I create a second streamed "music.ogg" through rig.Create with streaming on and call Play(1). I wait briefly with SDL_Delay(100) so the thread is really running, which needs SDL.h included, and then reset it. The test pins down that this teardown finishes cleanly and that the whole output of the first sound still matches the reference. The return value of Play(1) is deliberately not asserted, since only the teardown matters here. Whether the destructor already joins correctly still needs a look.